When the service is told to listen on an IPv6 address and the bind fails, the explanation it gives does not hold up. Checking which address and port are busy, finding the program that holds them, and the failure message itself all work only for IPv4. IPv6 listeners are coming in alongside the IPv4 ones, so a failed bind on [::] or [::1] should be explained as well as one on 127.0.0.1. The explanation should name the real holder, should not blame IPv4 sockets that do not conflict, and should write the address in brackets.

Today the bind diagnostics have three parts, and all of them assume IPv4. The first, `ProbeBind`, test-binds an address and port and sorts the result into `TBindProblem` values: BadAddress for an address it cannot parse, AddressNotLocal for an address on no interface of this machine, such as TEST-NET-1, InUse, or Other with the errno. The second, `FindPortHolders`, reads /proc (a /proc fixture in its tests) to find the processes whose sockets block a given address. It already treats an IPv4-mapped IPv6 socket on 127.0.0.1 as blocking that IPv4 address. The third composes the failure text. With IPv6 listen addresses arriving, each part has to accept an IPv6 text, scoped forms like "fe80::1%lo" included, and its behaviour has to match how the service really binds.

The key point is that the service's IPv6 sockets take IPv6 only. The probe has to bind the same way. If it used a dual-stack socket, an IPv4 socket on the same port would make "::" look in use, and the user would be told to stop a program that does not conflict at all. The common case is systemd-resolved on 127.0.0.53:53. The service binds beside it on [::]:53, so the diagnostics must not report it as the culprit. For the same reason, holder matching for an IPv6 address should consider IPv6 sockets only. The IPv4-mapped rule stays one-way: a socket on the mapped form of 127.0.0.1 blocks 127.0.0.1, but it says nothing about ::1.

I want a probe test that runs against the real system and skips when the machine has no IPv6 loopback. It binds a UDP socket on [::1] to a free port and checks that probing "::1" on that port reports InUse with transport "UDP". It then checks that `FindPortHolders` finds exactly this process. The third argument is probably the TCP flag, since false finds the UDP socket. After that, the test holds an IPv4 TCP port and expects probing "::" on it to report None. That last check is what pins down the IPv6-only behaviour.

Parsing has its own edge cases. "fd00::zz" must come out as BadAddress. A scope naming an interface that does not exist, as in "fe80::1%no-such-if0", is different: the text is well formed but the bind cannot happen. I classify that as Other and carry ENODEV, rather than calling it a bad address. A scoped link-local address on lo, probed on the port a [::] socket holds, should find that holder.

In the /proc fixture table I add cases for each of these rules. An IPv6 any-address socket is found for "::" and for "::1". Nothing is found for "::" on port 53 next to the resolved stub, and nothing next to an IPv4 any-address socket with the flag false. The scoped "fe80::1%lo" is found, and "::1" is not blocked by the mapped socket on 8053. The fixture probably needs an IPv6 any-address entry on 5353 owned by "300 avahi". That still needs a check against the fixture files.

For the text, an IPv6 endpoint is written "[::]:53 (UDP)". The in-use sentence and the advice to run `velmora-cap --listen ADDRESS:PORT` stay as they are. The not-local case keeps the bare address inside the sentence, as in "has the address fd00::99". It suggests "[::]" instead of the IPv4 any address, and it gives no transport in parentheses. Tests of the socket layer and of the service's several listen addresses change alongside this, but these tests are only about diagnosing a failed bind.